Large answers held for a page can only be fetched through the app scheme's `__answer` URL. We want pages to also be able to pull a held body over a local socket, so big replies reach the page or a worker with less overhead. The reply should tell the page where that socket listens.

Today `on_activate` creates the context and starts loading windows. `hold_answer_body` puts a reply's raw content into `answer_bodies_` and puts only `bodyTicket` into the reply value, so the page has one route: GET on the app scheme. I will start an answer socket in `on_activate`, before the context is created. Its callback hands a ticket to `answer_bodies_.take_shown` with `g_get_monotonic_time()`. When a socket exists, `hold_answer_body` also adds `bodyPort`. If the socket fails to start, the pointer stays empty and the reply goes out as before, with the scheme route still there.

The socket cannot tell windows apart, so it uses `take_shown` rather than the caller-checked `take`. The callback probably runs off the main thread, which is why `AnswerBodies` gets a mutex. The member must be declared after `answer_bodies_` so it is destroyed first. The page's CSP needs `ws://127.0.0.1:*`. A test should pin down that a shown ticket is spent once, expires, and leaves zero held bytes.